The ScreenCaptureKit layer defines its own private copies of the Core Media sample-buffer and time types and functions, nested in the `screencapturekit` namespace. So the screen capturer, the stream-output interface and the tests all have to spell `screencapturekit::CMTimeMake`, `screencapturekit::CMSampleBufferRef` and so on, and these don't line up with the real Core Media names. I want the capture code and its tests to use the plain, global Core Media types and functions, the way the real framework does, with the sample-buffer type provided from the AVFoundation/Core Media area.

Right now `HostScreenCaptureKitCapturer::stream` takes a `screencapturekit::CMSampleBufferRef`. It pulls the pixel buffer out with `screencapturekit::CMSampleBufferGetImageBuffer` and gets the timestamp through `screencapturekit::CMTimeGetSeconds` applied to the presentation timestamp. The frame interval is configured with `screencapturekit::CMTimeMake(1, rate)`. The override has to match `SCStreamOutput::stream`, which takes its type from a header under the screencapturekit platform directory. The behaviour is fine; the issue is that these types live in the wrong namespace and header.

The plan is to point the `SCStreamOutput` header at a cm_sample_buffer header in the avfoundation platform area, which probably now declares the global `CMSampleBufferRef`, `CMTimeMake`, `CMTimeGetSeconds`, `CMSampleBufferGetImageBuffer` and `kCMTimeInvalid`. After that the namespace qualifiers come off everywhere. The capturer's declaration and definition both have to change in step with the pure virtual signature, or the override won't compile. Only names change here. The rate clamp, the screen-type filter, the null-image check and the nanosecond conversion stay exactly as they are.

The tests need the same renaming: the ScreenCaptureKit stream test, the screen capturer test and the desktop capture test. One case needs care. The test that fed a default-constructed `screencapturekit::CMTime{}` to check "not a number becomes 0" should now use `kCMTimeInvalid`. That keeps it covering an invalid time, and it should still expect `last_time_ns` to be 0 and only two screen frames to be delivered, with the audio sample and the null image dropped.